The pseudo-critical pressure and temperature correlations pick between two gravity branches inline, each repeating the same `sg < kGravityBranch` test next to its formula. Each branch's formula should be reachable on its own so it can be checked directly, and the branch rule should be defined once. Results must not change.

Right now Ppc and Tpc each write out the comparison sg < kGravityBranch and pick one of two inline linear formulas: 693 − 36·sg or 740 − 100·sg for pressure, and 191 + 274·sg or 238 + 210·sg for temperature. The branch condition is therefore duplicated. Neither formula can be evaluated or tested apart from the selection logic, so a test cannot confirm that each line is right on its own, or that the two lines meet, or fail to meet, near the threshold.

I am pulling the condition into a single predicate, lowerGravityBranch, with a comment that steps 23 and 24 take the lower branch below 0.7 and the upper branch from 0.7 on. Each formula becomes its own small inline function. Ppc and Tpc keep their signatures and their results, so callers need no change. Tests should pin each branch formula at a few gravities. They should also check that exactly kGravityBranch goes to the upper branch and that values just below it go to the lower one. Finally, Ppc and Tpc should still match the old inline expressions.